Writing a bank chunk is slower than it needs to be. Every 32-bit and 64-bit field is appended to the chunk one byte at a time, and a bank holds thousands of such fields. Multi-byte fields should be appended in a single step. The bytes written must not change, so existing chunks still read back the same way.

At the moment, StateChunk::PutInt32 and PutUInt64 shift the value and push each byte onto bytes_ separately. That means four or eight push_back calls per field, each with its own capacity check. PutDouble goes through PutUInt64, so doubles pay the same cost. A bank made of many programs, each with a name length and parameter values, adds up to a great many of these calls. My plan is to build the little-endian bytes in a small local array with the same shift loop and hand that array to PutBytes, which appends a block of the given size. I keep the explicit shifts instead of copying the value's memory directly, so the output stays little-endian whatever the host's byte order.

The layout must stay byte-for-byte identical, because the program and bank chunk readers parse exactly these fields. I still need to check that PutBytes appends at the end and handles a size of 4 or 8 with no special cases. A test should write known Int32, UInt64 and double values, including negative ones, and compare the chunk bytes to the expected little-endian sequence. Existing round-trip tests on program and bank chunks should keep passing unchanged.